When a script drives the app headlessly, the output only logs that a dialog opened (its caption), not what it shows. For dialogs built around report lists, such as the change-label maintenance dialog, nobody can tell from the run whether the right rows were loaded. Headless runs should print each report list's column headers and rows when a dialog opens, so the output can be read and checked.

Right now the headless host creates the scripted user and hooks only a log sink, so PrintLine writes each logged line to stdout and flushes it. ScriptedUser::RunModal records a "dialog <caption>" line and nothing more, so a list's contents never reach the output. The scripted user's job is to drive dialogs, not to format them, so I don't want it to know about list controls. I'm adding a dialog sink next to the log sink instead: it is called with the dialog right after the dialog line is recorded. The host sets it to a printer that goes through the dialog's children, picks out CListCtrl instances, and prints each one.

Edge cases: a child that is not a list gets skipped through the failed dynamic_cast, and so does a list with zero columns, since it would only print an empty header. Each list is labelled with its control ID so that several lists in one dialog stay apart. Columns are joined with " | ". The rows are indented one step deeper than the header. Because the sink runs before the modal loop starts, it shows what the dialog loaded when it opened, not later edits. A test should run a dialog with a report list and check that the header line comes right after the dialog line, followed by one line per row in row order.